Start-up waits on fontconfig. Building the list of installed fonts is the slowest step of start-up, and it runs in full before anything else goes on, even though no script needs a font until it first sets one or draws text. I want that query to overlap the rest of start-up, so the game comes up sooner. Every user of the font list must still see the complete list, with aliases and the default font resolved, the first time they touch it. Shutdown must not leave the work running half-done behind it.

Today `start_fonts` calls `build_font_list` and `reset_font_slots` one after the other. The font slots take `default_font()` at once, so the whole fontconfig query blocks start-up. Every reader goes straight to `g_fonts`. That covers `font_list()`, `find_font`, `default_font` and the alias pass in `add_font_aliases`, which calls `find_font`. I will run `build_font_list` on a `std::thread` and make each public reader wait first. A `std::future` is the other obvious choice. I prefer a small holder: an atomic `pending` flag checked cheaply, then a mutex held across the join so two waiters never both try to join. The wait reports whether it actually waited. A destructor joins the thread if it is still joinable, so exit does not leave it running. Starting a build first waits for any earlier one, so two threads never write `g_fonts` at once.

The catch is re-entry. `add_font_aliases` runs on the builder thread and currently calls `find_font`. Once `find_font` waits, that call would have the thread waiting on its own join. So I need a plain lookup, `find_entry`, for use inside the build and inside `default_font`, which has already waited. Only the public entry points wait.

Elsewhere, the slot code can no longer fill in the default font during `start_fonts`. It should clear the slots and mark them as wanting the default. The first access through `font_slot` or `current_slot` then resolves it, and an explicit `reset_font_slots` clears that mark. `release_fonts` should wait too, so glyph teardown never races the builder. Tests should pin down three things. `find_font` and `default_font` right after a start must give the same results as a synchronous build. A second start must not crash or double-join. Waiting with no build pending must return false.